The error box that pops up when an event handler fails shows the failure's raw message, and the program has no way to shape that text. The program should be able to supply its own wording rule at startup. Where it gives none, the message should appear unchanged.

Today TApplication::HandleException is the default handler for a failure that escapes an event handler, and the box text comes straight from the exception's message. The application layer is generic UI code. It should not know the program's wording, such as which messages to reword or what to add around them. So I am giving TApplication a settable rule, TErrorTextFn, a std::function from message to text. It is stored in FErrorTextRule beside the existing FMessageBoxHook and set through SetErrorTextRule. The alternative is building the wording into HandleException, but that would tie the UI layer to program code.

The main form's startup, PrepareApplication, will pass ErrorBoxText from app/ErrorText.h right after Initialize and SetTitle. HandleException has to check whether the rule is empty and fall back to the plain message. It should probably also be clear which path HandleUnknownException takes. A test can use the message box hook to catch the box text. It should cover both the default passthrough and a custom rule being applied.